Holding down ON, R/S, f or g on the computer keyboard makes the platform's auto-repeat press the key again and again, and the calculator follows every repeat. ON switches the calculator off and on, R/S starts and stops a program, and f or g flips the prefix back and forth, so the state after a long hold is a matter of chance. These keys should act once for each time they go down, however long they are held. Digit and other ordinary keys should keep repeating, and the held-view keys (SST, BST, MEM, PREFIX) should keep acting on their release.

Today the keyboard capture records each held key as a code plus `showsView`, and only that flag makes repeats be ignored. A key whose press showed a held view drops repeated presses and Qt's autorepeat releases. When the X server sends a repeat as an unmarked release and press, that key's release waits in `waiting_` until `kRepeatPairWaitMs` runs out. Every other key's release counts at once, and a repeat press is handled as a new press. So ON, R/S, f and g act on every repeat. The engine side needs a rule for which codes are switching keys: a `KeyDispatch::RepeatsWhenHeld` that is false for codes 31, 41, 42 and 43. The capture then turns that into a per-key `once` flag when the key goes down, set when the key shows a view or does not repeat. The repeat checks test `once` rather than `showsView`.

I won't reuse the waiting path for switching keys. It would hold back their release by the pair window, and I would rather the release act immediately. So their release counts at once and I note it in `releasedOnce_`. If a press of the same key comes within the window, it is the press half of a repeat pair. I put the key back in `held_` with `released` set and nothing is typed. Its next release must then not act again; Release needs a look to honour that flag and to set `releasedOnce_` only for non-view once keys. The time check is shared with `waiting_`, so I factor it into `PairedWith`. `releasedOnce_` is cleared on every press, so any other key in between breaks the pair.

Tests should cover several cases. Holding f, under both Qt-marked autorepeat and unmarked X pairs, acts once, and a real press after the window acts again. Digits still repeat, and SST and the other view keys behave as before.